Saving a new master record picks its Id by locking the table and reading max(Id)+1. Every table has its own copy of this rule, and it behaves differently on SQLite and PostgreSQL. I want new master Ids to come from the database layer's shared key allocation, so that all inserts get keys the same way on both providers.

Right now TIdMasterSet::Save does the insert inside InSaveTransaction. It first calls db.LockTable on m_sql.Table, then NextId, which runs the per-table m_sql.MaxId query and adds 1, so an empty table's NULL becomes 1. The bill code used the same "select max(...)+1" pattern for master Ids and for detail dlIds. Now that TDatabase is moving provider-specific behaviour into a dialect, I would rather ask the database for the next key with db.NextKey(m_sql.Table), as the bill code does now. Then the lock and the max query stop being this file's concern. This also lets NextId, its declaration and the MaxId member of TMasterSql go away. Any TMasterSql setups that still assign MaxId need a look, because they would stop compiling.

NextKey returns a wider integer, as the bill code's int cast of its master Id suggests, so I cast it to int for the Id. The call stays inside the save transaction. A test should check that the first insert into an empty master table and later inserts get distinct, increasing Ids on both providers. It should also cover an insert nested in a caller's open transaction.